After a restart, each slave instance always asks the master for a list of units and may pick a unit again, even when its stored unit still answers at its address. An instance can also end up linked to a unit another instance already drives. Slaves should reconnect to their own stored unit directly. A unit another instance drives should be linked only when the user explicitly chooses it.

Today, once a slave gets MsgAcceptRegister it always sends MsgRequestIp. The master replies with MsgIpListChecked, meaning units no instance uses, or MsgIpListUnchecked, meaning every unit found. The slave then links one or asks the user. Its own stored unit gets no priority, and nothing records which instance drives which unit. That is probably how two instances end up sharing one. I want the slave to try its stored unit at the stored address first. If the unit answers and no other instance drives it, the slave links it and goes straight to MsgIpSelected. Only otherwise does it fall back to MsgRequestIp. I'm not adding a new message, because the existing MsgIpSelected already tells the master a choice was made.

To know whether another instance drives a unit, every instance has to claim its unit in the module's tables (InstanceTables). Those claims probably have to be released when the instance lets go of the unit or exits. The check and the claim should happen together, so two slaves probing at the same time can't both take the same unit. The probe is a wait, so it belongs on the slaves' worker threads and not on the message thread. The header comment needs rewriting to describe the new flow. Tests should pin down three cases: a stored unit that answers and is free gets linked without MsgRequestIp; a unit that is claimed or doesn't answer falls back to the list; and a claimed unit is linked only when the user picks it.